One message can carry any number of commands, and the dispatcher runs them all. It also first parses whatever markup arrives, however many elements it holds. A client can therefore pack thousands of commands or a huge element tree into one frame and pay for it as a single message. Every refused command and every malformed message also writes its own log line, so a flood can fill the disk. I want a configurable per-message command limit, with an over-limit message refused whole. Each command should count against the connection's allowance, and failures should be logged once per connection.

Today `RequestDispatcher::Dispatch` routes text starting with `%` to the game-action path and hands everything else to pugixml. It then walks every object under the root and every command under each object, calling `RunCommand` for each. Nothing bounds how many commands there are. Nothing bounds how many elements the parser builds before any of that starts. The connection layer now charges one unit of the session's `CommandBudget` per arriving body. So as things stand, a single body holding many commands costs the same as one holding a single command. That is the gap I want to close. `fail` in `RunCommand` and `SendError` each write a log line on every call, so log volume grows with whatever a peer chooses to send.

I'll add a limit, `MaxCommands()`, read from `ServerConfig::MaxCommandsPerMessage` and clamped to at least 1, so a zero or negative setting cannot refuse everything. Enforcement happens at two points. The first is a cheap scan before parsing. Every element begins with `<`, so counting that character bounds the tree pugixml would build. I allow 16 per command plus 16 of slack, because commands carry nested elements and the root and object wrappers need room too. The second check runs after parsing. I count element children of each object, stopping as soon as the count passes the limit, so a huge document doesn't cost a full walk just to be refused. Only `node_element` children count, so whitespace text between commands doesn't inflate the number.

An over-limit message is refused whole, not cut off after the first N commands. Running a prefix would leave the client with half-applied work and no clear signal. Both refusal points send `WrongRequestFormat` with the same "more than N commands in one message" reason. Both also take `MaxCommands()` units from the budget, so a flood of oversized messages drains the allowance quickly. That refusal path ignores the return value of `Take`. If the budget is spent there, the connection layer will probably drop the peer on its next message, which still needs a look.

For a message within the limit, the body was already paid for on arrival. I take `commands - 1` more units, and only when there is more than one command. If `Take` fails, I return without running anything, because the budget handling closes the connection. Charging before any command runs keeps a message from half-executing and then being cut off.

For logging, `fail` writes its line only on the first refusal per connection, counted in `session.RefusedCommands`. `SendError` does the same with `session.BadMessages`, which the connection already uses for bodies that cannot be deciphered. Each first line says that later ones are counted. The close path in the connection code must log those totals, and I need to confirm it does. `Session` has to gain `RefusedCommands` if it lacks it. The config needs the new field. `<algorithm>` gets included here for `std::count` and `std::max`, and the config header for `MaxCommandsPerMessage`.

Tests should cover these cases:
- Exactly `MaxCommands()` commands all run.
- One more runs none and returns the error.
- A body with more `<` than the pre-parse bound is refused before parsing.
- Whitespace between commands does not count.
- A multi-command message draws `commands - 1` from the budget, and an exhausted budget stops execution.
- A configured value of 0 behaves as 1.
- Repeated failures on one connection produce a single log line.